The payload attached to notifications, such as a new chat message or a reminder kept until a page is showing, is written out by hand wherever the notification is raised. The shapes can drift apart. Each payload kind should be built and serialized in a single place, so whoever later reads a payload always gets the same fields.

Today `messageNotification` builds a JSON object inline with `type` "new_message", `sender_id` and `sender_name`, and dumps it with `json::dump`. `showReminderSheet` in the app class does the same kind of thing for a kept reminder, with its own hand-written field list. Whatever parses these payloads later, probably the click handling, relies on matching keys. Nothing ties the producers to that reader, so any rename has to be made in several files.

I want one shared payload module that builds the new-message and kept-reminder payloads and turns them into text. Both callers then go through it. A local helper inside this file would only cover the chat case and would leave the reminder copy on its own. The message payload should stay field-for-field the same, including an empty `sender_id` when the frame lacks one. A test should pin down the exact serialized keys and values for both kinds.